The settings and OSD source files cannot be compiled together in a single translation unit. This matters for a combined (unity-style) build. Each file keeps its helpers in an anonymous namespace under generic names like kButtons, kFrame and HeardActions. When two such files meet, those names collide and the build fails. The remote-type settings page is one of the files involved.

What's wanted is for each file's private tables and helpers to have names that cannot clash with another file's. The page's behaviour must stay exactly the same: the same buttons, positions, letters, pictures and frame.

The remote-type view keeps three private helpers in an anonymous namespace. kButtons is a table of TypeButton entries, each with an id, a type, a letter, a position and a picture. kFrame is the PageFrame with the background, title, back and close settings. HeardActions builds the list of action words from the button ids. The constructor passes that list to m_link, and OnCreate, TypeLetter, ButtonOfType, SelectStored, the detach branch of OnEvent, and Choose all walk kButtons.

Inside one file this works. An anonymous namespace, though, only gives internal linkage per translation unit. If this file is compiled in the same unit as another page that also defines kButtons, kFrame or HeardActions, the definitions clash. The remote-learn view has its own HeardActions and kFrame, and the volume OSD has its own kButtons, so merging them fails to compile. That is probably why the combined build breaks.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding them gives up the point of combining. A named namespace would work too, but it adds a qualifier or using-declaration at every use and departs from how the rest of the code is laid out. The smallest fix that keeps the anonymous-namespace pattern is to prefix the clashing names with the view they belong to. Here that means kRemoteTypeButtons, kRemoteTypeFrame and RemoteTypeHeardActions. The other files get the same treatment: RemoteLearnHeardActions and kRemoteLearnKeys, kVolumeOsdButtons and VolumeOsdPlace, TiltMainPlace and kTiltMainTopBar.

I'll rename only what actually collides or is likely to. kButtonWidth, kButtonHeight and the struct name TypeButton stay as they are in this file. kTwoFrameStates, SettingPath, Box and IxActionWord are used but not defined among the lines I'm changing, so they probably come from shared headers and are left alone. The remote-learn file keeps its kFrame, which is fine once this file's frame is renamed. Whether kFrame still collides with some third file needs a look when I assemble the full unit list.

There are no behavioural edge cases to weigh, because the data does not change. The table keeps the same entries in the same order: ID_FIRSTTYPE + 0 maps to type 0, letter 'p', position 46,116, and so on. Choose still takes the matching entry, and TypeLetter and ButtonOfType still return 0 when no entry matches. The frame fields are identical, down to stateImages being TRUE and the back picture path. I do need to replace every use, so that no reference to the old name is left to resolve to some other file's kFrame in the combined unit. That would compile silently and be wrong, so I'll search the file for every old name rather than trust the compiler alone.

The real check is that the combined build compiles with these files merged, and that each file still builds on its own. After that, a test should pin down the mappings so that a future rename cannot quietly point at the wrong table. TypeLetter should give 'p', 'n' and 'm' for types 0, 1 and 2, and 'q' for type 6. ButtonOfType should return ID_FIRSTTYPE plus the type, and both should return 0 for an unknown type. The list of heard actions the view listens for should match the button ids in order.